The book-attribute dialogs (add attribute, delete attribute, edit list values) live in process-wide global pointers. Before anything can touch them, someone has to call a separate setup routine on the main window that creates and wires them and clears the globals when they are destroyed. The action handlers and every test fixture must remember that call, and the pointers outlive any particular main window. I want the main window to own these dialogs and hand each one out on request, already created and wired to its own catalogue operations, so that callers and tests no longer run a setup step first.

Today TfrmMain::CreateAttributeDialogs creates frmAddNewAttribut, frmDeleteUserAttribut and frmEdiitAtributsValues_forTypeList with the main window as parent, but only where the global is null. It then sets the catalogue operations on all three and the host on the first two, and connects each dialog's destroyed signal to a lambda that nulls the matching global. It re-sets the wiring and adds another set of destroyed connections on every call. Each of a_Action_AddNewBookAttributExecute, a_Action_DeleteBookAttributExecute and a_Action_EdiitAtributsValues_forTypeListExecute calls it first and then reaches for the global. The user-attribute test fixture calls frmMain->CreateAttributeDialogs() in SetUp and then reads the globals throughout.

The root problem is that ownership and access are split. The main window is the parent, but the handle sits in a global, and the only thing tying them together is the destroyed hook. Any code path that forgets the setup call sees a null pointer. Tests that build a fresh main window per case depend on the hook having fired for the previous one. The same pattern shows up in the add-book lookup tests. There LookupApp builds TfrmAddBookMaster and TfrmAddBookSearchResult by hand, sets host and operations itself, and deletes them in its destructor. The book card tests reach for frmAddNewBook in the same way.

I could keep the globals and just call CreateAttributeDialogs from more places, but that keeps the hidden precondition and the repeated reconnection. Instead I'll give TfrmMain one accessor per dialog: AddAttributeDialog, DeleteAttributeDialog and ListValueDialog. Each builds its dialog on first use, parented to the window and wired to m_ops and, where the dialog has one, to the host. Each returns the same instance afterwards. With that, CreateAttributeDialogs and its destroyed bookkeeping can go. The handlers become direct calls. In the add handler I fetch the dialog before the explanatory message, so a construction failure still lands in the existing catch and ReportCardError, just as it does today. The add-book wizard, its result window and the book card follow the same shape, so LookupApp only touches the accessors and no longer needs a destructor.

Some edge cases matter. Lifetime should stay tied to the main window, so the dialogs stay children of it and go with it. There is then nothing to null, as long as no other code holds the old globals. I still need to search the project for any remaining readers of frmAddNewAttribut, frmDeleteUserAttribut and frmEdiitAtributsValues_forTypeList, and of the other globals. Dialog state has to persist across requests on one window. The tests rely on the name field keeping its text after a successful add, and on the delete list reflecting FillList after a removal.

In the user-attribute test file, SetUp drops its explicit creation call. Every use of a global goes through frmMain instead, including the ListValueDialog used in the list-value replacement test before FormShow. Creation is now lazy, so the first access in a test must yield a fully populated dialog.

The tests should pin down several behaviours. The kind combo box lists exactly the eight kinds on first access, and the help label is filled from attr_types.ini. A refused blank name leaves the dialog and its text in place. A missing counter restores the help text and font size. The delete dialog shows the right rows and resets its button caption. Repeated requests return one instance, so clicks and later reads see the same widgets.